TextBox and TextBoxComponent each keep their own private helper for reading a contiguous range of the component's text. The two copies are duplicated and could drift apart. There should be a single way to read a contiguous stretch of text, owned by the component.

Today TextBox::rewrite reads each stretch through its own TextBox::range. That helper sends SCI_GETRANGEPOINTER to m_component and wraps the returned pointer in a QByteArrayView of the requested length. TextBoxComponent has a private range with the same signature and a matching comment: the gap moves only if it lies inside. Two copies of the same Scintilla call are one too many. A fix to either one, such as the casts or a length check, would have to be made twice.

I make the component's range public and keep its comment. I delete TextBox::range and its declaration, and rewrite calls m_component->range(at, end - at) instead. I keep the component's version rather than TextBox's, because the component owns the Scintilla buffer, and its fitWrap probably calls range as well. I still need to check that the component's body behaves the same: the same pointer and length, and no extra gap movement. Behaviour should not change. The existing rewrite tests still need to pass, especially parts that grow or shrink the text across several steps.